A damaged report can hold a row in struct_drive_table whose ID_FILE is the root's reserved id, -1. No list ever shows that row, but a search on its name can still return it and count it. A fast search for "*.jpg" over such a report, for example, would list or count a "reserved.jpg" that the user can never reach. Searches should neither show nor count the reserved row. This applies with or without the name index, and also when the index already has a precomputed count for an extension pattern.

The name-index tests build a report from a fixture and already plant one damaged row: id 999999 with a NULL name. I want a second damaged row with ID_FILE -1, parent 1, and a name that plain searches do match, "reserved.jpg". Once that row exists, every fast search path has to leave it out. That covers the plain scan from BuildFastSearchQuery and the counted query both with and without the index. The counted query's total should match what the pages return, not what the index holds.

The tricky part is the index. It knows names only, so for an extension like "*.jpg" CountedMatches returns a count that includes the reserved row. The query builder then has to subtract the reserved matches before passing the count on. The hits join needs an ID_FILE IS NOT -1 filter as well. In the test, the raw index count should equal the scan size plus one, and only for "*.jpg" when compared case-insensitively. The counted query's total should still equal the scan size, or -1 when the scan is empty. I won't change the index itself to drop the name, because the index is keyed by names and rebuilding it around ids would be far more intrusive than a count correction at query time.

The tests should check that no scan result contains -1. The indexed ids and the unindexed counted ids should both equal the scan's ids, and they should come in the scan's order. The query-text tests elsewhere will need their expected SQL updated, since the extended and fast search builders gain the same reserved-row condition. Some cases also gain a WHERE clause where they had none before.